The title screen and the main menu can't be driven from the keyboard. Everything else already answers keys: the dialogs, the map and the board. But a player who doesn't use the mouse gets stuck at the first screen, because nothing there reacts to Tab, the arrows, Enter or Space. On the main menu, the keys should move a visible focus ring over the buttons in reading order, with Shift+Tab going backwards. Enter or Space should press the ringed button. The ring should not show until a key is pressed, and it should go away when the menu loses focus. The title screen's "Начать игру" link should also start the game on Enter or Space once loading finishes.

Right now TitleWnd only responds to clicks, through OnButtonClick. KeyDown falls through to the default Widget behaviour, so nothing on the menu moves or presses. The buttons array holds the mode buttons, options and so on. Some may be hidden or disabled, and their order in the array says nothing about where they sit on screen. So I need a list of stops built from the buttons that are visible and enabled, sorted the way a player reads them. I'll sort by y first, and treat buttons whose y values differ by less than 8 as one row, ordered by x. A stable sort keeps any ties in a predictable order.

I'll keep a keyFocus pointer in TitleWnd and draw the ring with the button's existing ShowFocusRing, rather than move real widget focus between buttons. That way the window stays the focused widget and takes every key, which keeps the routing simple. The first relevant key only shows the ring, on ClickModeButton ("Односторонняя игра"), or on the first stop if that button is disabled. It should not act, because a player shouldn't press something they can't see selected. After that, Tab and Right/Down step forward and Left/Up step back, all wrapping modulo the number of stops. Shift is read from the manager's IsKeyDown(KeyShift). Enter and Space call OnButtonClick with the focused button's id, the same path as a mouse click. If the focused button drops out of the stops, for example by being disabled, the next key just re-shows the ring instead of acting on a stale pointer.

LostFocus has to clear the ring. Otherwise it stays drawn behind a dialog that opens, like Options. TitleScreen needs its own handling. When EnableStartLink makes the link visible, it should give the screen focus if nothing else has it. Its KeyDown should press StartLinkId on Enter or Space, but only while the link is visible and enabled. The header needs the new overrides and the member. A recorded demo that depends on timing from the first run may need its expected value updated, because the keyboard path changes things. That still needs checking.

The test should start at the menu and check that no ring shows before any key is pressed. Tab should ring the click-mode button, Down should reach drag mode, Tab should reach Options and Shift+Tab should go back to drag mode. After that, Down and Enter should open the options dialog, and the ring should be gone once the menu loses focus.